The configuration checker's report speaks in internal codes where a user needs plain words. A record's target reads "PH 12, format 5" instead of naming what the format shows. An axis bound to an event shows only "event 0x…" instead of the event's name. A 16-bit axis write is described as "sign-extended", which says nothing about what the simulator actually receives. Users should be able to read the report without consulting source tables.

Today recordTarget formats PH and QP records as a number followed by "format %d". axisText appends ", event 0x%X" when eventId is non-negative. For a negative writeSize it ends with "value sign-extended from 16 bits". Each of these is accurate but opaque. I want the format number replaced by its title, so the PH or QP number stays and "format %d" is swapped for tvxtools::formatTitleInText(r.format). That means including "tools/formats.h". The same helper probably serves the driven-values listing, so a format reads the same everywhere. I'm reusing it rather than building a local table so the titles can't drift apart.

For an axis sent as an event, I'll say its position goes to the simulator as the event's name, using tvx::eventName(row, name) with a small stack buffer. I still need to check that 24 bytes is enough for the longest name that function writes. The sign-extension phrase becomes a concrete statement: a position above 32767 is written as a negative number, with 65535 becoming -1. That follows from n < 0 meaning a signed 16-bit write. The header comment for recordTarget needs new examples to match. Tests should pin a PH and a QP target showing a title rather than "format", an event-bound axis showing its name, and the negative-size wording.